The cut screen's "name the cut file yourself" save dialog and its folder chooser currently use the desktop's generic Qt dialogs. Every other file and folder choice in the application goes through our own selection dialog. That dialog has its own layout and captions, and it remembers the last folder. The Qt dialogs look and behave differently from it, and tests can only fake around them, so they cannot drive them. The save dialog and the folder chooser should use the application's own selection dialog. Tests should also be able to reach that dialog and operate it like a user would.

Today the Services block inside CutCommands owns a QtSaveFileDialog built on the window, and saveDialog.current points at it by default. SetSaveFileDialog falls back to it when given null. Folder choice goes through ChooseFolderWithQt(m_window, ...) in two places: the default set in the constructor and the reset path in SetFolderChooser. So the cut screen leans on the desktop's native dialogs. Tests get around that by installing a FakeSaveFileDialog with canned answers. That never touches the real dialog, so the caption and folder behaviour go unchecked.

Nearby code already moves to TDIR2OPENDLG. TDIR2SETForm's browse button and CutFileOpener both build one from the messenger, give it an object name and a source handle, then call ExecuteFolder or ExecuteFile. I want the cut commands to match. Services will hold a TDIR2OPENDLG named DIR2OPENDLG1 as the default save dialog, so it can stand wherever a SaveFileDialog is expected. It will also hold a second instance, folderDialog, named DIR2SETDLG1, for folder choice. Both are constructed from host.messenger and given the window as their source handle. The window is already passed into Services for baseNameBox, so I have it there.

For folders I add a small ChooseFolder method on Services. It sets the title and starting directory, runs ExecuteFolder, and returns std::nullopt unless the result is Messenger::Ok. That keeps the FolderChooser signature, an optional QString, exactly what the prompt code already expects. Both the constructor lambda and the SetFolderChooser reset lambda then call it instead of ChooseFolderWithQt. I keep a separate instance rather than reusing DIR2OPENDLG1. Otherwise the save dialog's title, directory and filter would be disturbed by folder browsing, and sharing one object between modes seems fragile. I note in a comment that this stands until the folder-setting box takes over.

Callers can still inject their own dialog through SetSaveFileDialog, and passing null still restores the default, now DIR2OPENDLG1. Tests need to reach the real dialog to script it, so I add CutCommands::SaveDialog() returning the TDIR2OPENDLG reference and forward-declare the class in the header. The include of QtSaveFileDialog.h becomes TDIR2OPENDLG.h. I should still check whether anything else uses ChooseFolderWithQt.

The existing test SaveDialogMovesTheSaveFolderOnYes should drop the fake. Using OnNextBox on cut.SaveDialog(), it should steer the TDIR2VIEWForm: show the other folder in the browser, type mine.WAV, and click ColorBtn1. It should also record the window title and expect "ＷＡＶ分割ファイル作成カットファイル名を自分で付ける". The existing checks stay: that other/mine.wav exists after the cut and that SaveDir and Edit_SDIR follow the new folder.